In the share permutation test, every re-split of the pooled counts rebuilds the histograms of the four count vectors several times over: once for each fit and again for the likelihood-ratio statistic. This repeated work makes permutation-heavy runs slow. The two-sample statistic should instead be computable from histograms the caller has already built, with results unchanged.

Right now lrtmfit2 takes the raw count arrays. Through make_pair it computes max_count and count_histogram for each of the four vectors, and each Pair owns its IntVector. The permutation job already builds those same histograms while it takes the first-pass moments, so lrtmfit2 ends up scanning and allocating again on every draw. The histogram header is getting a CountView (n, max, h), and lrtmfit is getting a counts entry point. I'll give lrtmfit2 a matching lrtmfit2_counts that takes four CountViews. The existing lrtmfit2 stays as a thin wrapper that builds the histograms and forwards to it, so current callers keep working.

Pair then holds a const int* that borrows the histogram instead of owning an IntVector. The view has to outlive the call, and it does, because the wrapper's IntVectors live for the whole function. n_e comes from x1.n and n_g from y1.n, so I assume x2 and y2 carry matching lengths; callers must keep that true. A test should check that lrtmfit2 and lrtmfit2_counts give bit-identical valid and T on the same data, including empty or all-zero vectors.